When hovering over a day in the chart, the tooltip shows the day's memo but none of the recorded fertility signs. The tooltip should also show the day's cervical mucus level, ovulation test result and whether intercourse was logged, so users can read their observations without opening the day.

DayTipLines builds the tooltip text one line at a time. It adds a "メモ" line when FindMemo returns a record with non-empty text, and then moves on to the strip marks. The chart view can apparently carry sign records through view.signs, but the tooltip never looks them up, so nothing about mucus, ovulation tests or intercourse appears there. I'll handle signs right after the memo. I look up the day with FindSigns, but only when view.signs is non-null, the same way the memo store is guarded.

I take labels and value names from the shared sign texts header rather than writing fresh strings, so the tooltip reads the same as the rest of the UI. Each field shows only when it is meaningful. I add mucus and ovulation lines only when IsMucusLevel or IsOvulationTestResult accepts the stored value. That also keeps the indexing into kMucusLevelTexts and kOvulationTestTexts in bounds for unset or corrupt values. The intercourse line appears only when the value is non-zero. Tests should check a day with no sign record, out-of-range values, and a day with all three signs set.